When the tool runs with residual reporting enabled, it prints only pooled quantiles of how far each labelled peak's corrected retention time sits from the median corrected time of its true compound. One badly corrected sample is lost in that pooled figure, so there is no way to tell whether the correction works evenly across samples or fails on a few. I want the same residual figures broken down by sample, with a typical and a high value for each. The overall quantiles should stay as they are.

Today the residual block puts each labelled peak's corrected time, which is t plus correction.Shift(SAMPLE_ID, t), into a map keyed by the peak's truth compound. For each compound it sorts the times and takes the element at size/2 as the median. It pushes every |t − median| into one vector, sorts that once, and indexes the 0.5, 0.9, 0.99 and 0.999 quantiles at q·(size−1). The sample a time came from is dropped as soon as it enters the map, so no per-sample view can be built afterwards.

I will keep the sample ID with each time by storing (time, SAMPLE_ID) pairs. Pairs sort by time first, so the median is still the element at index size/2, read through .first. The second member only matters when two times are equal, and it does not change which time sits at the median. Every deviation then goes into the pooled vector and also into a per-sample map. I will move the sort-and-index step into a small lambda that both outputs use. It sorts in place, which is fine here because the vectors are used only for these quantiles. After the pooled lines, I will print p50 and p90 for each sample. A sample only gets an entry if it has at least one deviation, so indexing never hits an empty vector.

A test should check that the pooled quantile lines match what they were before. It should also feed a case where one sample is shifted and confirm that only that sample's p50 and p90 rise. The output format for each sample is "sample %u: residual time p50 %.2f s, p90 %.2f s".